A client can connect to a hall, receive its welcome and then never announce its player. It keeps its place for as long as the connection lasts: the hall drops its messages but never removes it. The hall also does not know which address a player connects from, so it cannot say where a removed player came from or link a player's name to its address. Players that stay silent too long after their welcome should be removed, with a log line giving the reason and the address. Time a player spends in a hall should also keep its sign-in current, so it can move on to another hall.

Right now `playerCreated` creates a Player holding the id, the playnet name, the announced and retired flags, a message bucket and a drop count. It then sends the welcome and, if there is any, the entry news. From then on the player stays unannounced until a MSG_PLAYER_INFO arrives. `message` drops every hall message that comes first ("before its MSG_PLAYER_INFO"), but nothing ever removes the player. `forget` erases the entry and, for an announced player, tells the others. `retire` puts back a marked placeholder so that anything the client still sends is dropped.

The gap is that a Player records neither when it was welcomed nor where its connection comes from. The Hall is plain logic that the LobbyRole drives on a single thread, so I want the clock passed in rather than read inside the Hall. The existing `message` already works that way with `now`. So `playerCreated` takes the peer address and stores it in the Player together with `now` as the welcome time.

To remove silent players I add `expireSilent(now, out)`. It walks `players_` and cuts off every player that is neither announced nor retired and whose welcome is more than `kAnnounceLimit` old. The limit is 10 s, the same time the lobby waits for the welcome. `cutOff` logs `who(p)`, the address and the reason, sets `retired` and adds the id to `out.disconnect`. I mark the player rather than erase it. Erasing inside the range-for would break the iteration. Also, the retired flag already makes the hall drop whatever the client sends before its connection goes. The actual disconnect and the later `playerDestroyed` stay the caller's work. Another option is a timer per connection in the LobbyRole, but keeping the check in the Hall lets it be tested with a made-up clock. The LobbyRole only has to call it now and then on its tick, across every hall, and carry out the effects.

The sign-in side has a small hook here. When `forget` removes an announced player and `shared_.signIns` is set, it records the lobby name (`info.name`) against the stored address first. That way a player leaving one hall still counts as recently signed in from that address when it enters another hall. With a null `signIns` nothing is recorded, which matches "any name that follows the rules is taken". The checks on the name and on the sign-in address, and putting the connection address into MSG_PLAYER_INFO and MSG_LAUNCH, belong in the player-info and launch handlers. I still need to look at those against the new header comment.

Edge cases: the placeholder in `retire` now needs values for the two new fields. It gets an empty address and `Clock::now()`, and since it is retired the sweep skips it. The check is a strict `>`, so a player at exactly the limit is kept until the next sweep. A player that has been cut off is retired, so a later sweep will not cut it off or log it a second time. Every caller of `playerCreated` has to supply the peer address, including the LobbyRole event handling and the test helpers. While I am editing this file I will also put each switch case's return on its own line and rewrap a few long statements to match the formatter. Behaviour does not change from that.

Tests should check the following. A welcomed, silent player is not disconnected before the limit, and is disconnected by a sweep once the limit has passed. An announced player is never disconnected this way. The removal is logged with the address and happens only once. `forget` records a sign-in for announced players only, and only when `signIns` is set. The existing snapshot tests need their bots to enter through the server helper, and should still see the same order of messages.